The GIF sample corpus only holds files that giflib's own encoder writes, so the reader never meets image data shaped the way other encoders or hostile files shape it. The corpus should gain GIFs with long runs of clear codes, minimum code sizes of 0 and 8 for few colours, a full code table kept without a clear, frames that save, clear and restore one after another, a long chain of mixed disposals, and a large logical screen. That way the composing and decoding paths, and the cost charged to a read, are exercised on inputs that really occur.

The corpus generator writes every GIF through GifBuilder, which hands indices to giflib's encoder. That encoder always picks a code size that fits the colour table and clears at predictable points. So the LZW decoder in our GIF reading code is only ever fed well-behaved streams. The reader is moving into formats alongside a ReadBudget that charges the screen once and then each frame's pixels and codes. I want sample files that press on exactly those paths: many codes that decode no pixels, code widths at the extremes, a table that stays full, and a screen much larger than its frames.

The builders header now lets a GifImage carry raw data, meaning a code size, sub-blocks and a terminator that stand in for the indices, and it provides GifCodes to write codes one by one. I use that rather than feeding GifBuilder odd index arrays, because no choice of indices makes giflib emit a clear run or keep a full table. I also include HostileGifs for the two stand-alone builders I call, ClearCodeGif(3000) and RestoringGif(16, 90). I still need to check how those are defined. A small local lambda, coded, fills width, height, data and disposal so each frame stays on one line.

The edge cases are these. GifCodes(4) gets 50 clears, then noise, then 9 more clears, an end code, and sub-blocks of 7 bytes, so codes straddle block boundaries. GifCodes(0) encodes 600 zero pixels with code size 0 and is marked DISPOSE_PREVIOUS. GifCodes(8) is used on a frame whose table is smaller than 256 colours. The full-table file uses 30000 wide-ranging indices with keepFullTable so the table reaches 4096 and codes go on without a clear, over a 256-entry palette. The noise vectors come from a multiplicative hash, so the files stay deterministic. The disposal chain places 24 frames at shifting offsets and sizes, cycling through previous, background and do-not. The large screen is 2000 by 1000, with a 20 by 20 frame at its far corner followed by a restoring frame.

Tests should check that each of these files composes without error and that frame counts match. The budget should also be checked: on the large screen it must charge the screen once and each frame only its own pixels, and a frame of repeated clears should cost at most one unit per code.